A request body, which can hold a password, reaches curl through a temporary file in the data directory. The file has to be created privately, named uniquely and deleted on every path. The bearer token travels as a plain command-line argument. Both should reach the child without touching the disk and without showing on its command line. To make that possible, the process runner should be able to feed bytes to a child on its standard input or on other numbered descriptors.

Today RunCaptured only gives the child one pipe, used for its merged standard output and error, which is drained while the child runs. The child keeps the caller's standard input. That is why the server code writes the body into a req_*.tmp file and hands curl its path. I want RunCaptured to take an optional list of inputs, each naming a child descriptor and the bytes to send. Curl can then read the body with --data-binary @- and the Authorization header with -H @/dev/fd/3.

Writing each input fully before draining the output could deadlock. The child could block on a full output pipe while the parent blocks on a full input pipe. So I write in non-blocking chunks in the same loop that drains the output. Each input end is closed once all of its bytes are written.

A child that exits or stops reading early must not kill us with SIGPIPE. So I hold SIGPIPE blocked on this thread only, treat the failed write as EPIPE, and consume any SIGPIPE those writes raised before restoring the old mask. Each pipe's ends sit above the highest descriptor a child is given by number, so dup2 cannot overwrite a source end before it is used.

An input that names standard output or standard error, or a descriptor another input already has, throws std::system_error. When no inputs are given, the child keeps sharing the caller's standard input.

Tests should check several things. They should verify the new curl arguments and that the body and token reach the child intact. They should cover an early-exiting child and the rejection of duplicate or reserved descriptors. The tests that looked for leftover req_ files are dropped.